The preferences-page keyboard test does not match how the window really behaves. Cancel and Save both take the window back to the main page, so the Return and keypad Enter presses that follow no longer happen on the preferences page. Saving with no store also raises a message box, which a test run must never show. The test should check each key on the preferences page without showing real dialogs.

The test CancelAndDefaultButtonsOfThePreferencesPage shows the window and watches the clicked signals of exitPrefs and savePrefs. It presses Escape on maxA, then Return, then keypad Enter, and expects one cancel and two saves. Escape and Return are only meant to act while the preferences page shows. Cancel and Save both leave the window on the main page, so after the first press the later ones reach a hidden page and shouldn't count. Before each of the later presses I switch bridgeUI back to index 1 and give maxA focus again, because its focus probably went when its page was hidden. I keep both the Return and the keypad Enter checks rather than dropping one. The final check, that cancelled stays at 1, still makes sure the Enter keys never reach Cancel.

Save with no store shows a box. In a test that box must be answered from a script, not shown and left to block. So I create a ScriptedServices object at the top of the test, which presumably answers that box. I include its header from support. I still need to check what it does if a box comes up that it was not told to expect. The window now also installs the shared menu bar when it lays itself out. I should check that no menu shortcut takes Return or Escape before the page's buttons get them.